The alignment converter's errors for an unusable reference or source speak in member-variable names like dstRefObjRefE and srcRefObjIdE, and say only "unhandled" or "not comparable". Someone editing the record never sees those names. The messages should use the record's keys, name the offending class, and say what would have been accepted. That way a bad reference or source can be fixed from the message alone.

In fitted(), the reference object is tried as a rectangle, a spatial graph and a point cluster. If it is none of these, ert_Error reports "dstRefObjRefE references unhandled object" plus the class name. A later branch handles a source that cannot be matched to the reference and reports "srcRefObjIdE ... is not comparable". Both messages expose internal field names and neither says what is expected. I'm keeping the same throws, conditions and format arguments (epi_name of the source slot and the two pid names) and rewording only the text. The first message will list the three accepted kinds. The second will name the slot of 'src ref obj id', the source class, and the 'dst ref obj ref' class it cannot be fitted to. I'm not adding new checks, because the logic is already correct and only the wording is poor.

This fits the wider sweep of messages moving to record-key language, such as CopyCnv's "holds %i values, fewer than 3". The converter test still matches the old strings, so it has to change too. It should build an int reference and a string source on copies of the converter and compare the message text exactly, so that the wording and the reported class names are fixed in place.